The level-consistency tests each hand-roll the same pattern. One test records the outcome at the per-character level and compares every other level against it. Another packs each call into a tuple before comparing. A third carries its own loop over kernel levels. These copies should be replaced by the shared test helpers so the tests read alike and stay in step. The helpers also need to skip the pointless Exact-versus-Exact comparison.

Today expectEveryLevelAsExact sets the ceiling to Exact, records the outcome, and then runs forEachLevel, comparing at every level. That includes Exact itself, which repeats the baseline for nothing. The hand-written loop in the code-page test skips Exact explicitly, so the helper should do the same. I'll check nox::kernelCeiling() inside the forEachLevel body and compare only when it isn't Exact. I can't tell forEachLevel to skip a level, and changing it would affect every caller.

Callers compare Call values directly, but Call has no equality. That is why the tuple-based Outcome and s_outcome exist. I'll give Call an operator== over result, error, consumed, written, out and message, the same fields the tuple held, so nothing is lost. Then the block-kernel test can collect a vector of Call, and the code-page test can return pairs of output and messages. The wrapper test's s_atEveryLevel goes in favour of noxtest::forEachLevel, which restores the ceiling afterwards. Tests should still fail when any level's output, pointer movement or message differs from Exact.